Pro EM and EM Gen3 meters have two clamps, but the monitor always counts the day's energy from the first channel. When the plant's line runs through the second clamp, the figures are wrong. Users need a way to pick the channel from the window's context menu and the tray menu.

The main window's header declares one checkable menu action, actFlowsBack, next to the timer and the poll cycle, with an accessor, flowsBackAction(), so the tray can share it. Polling reads a meter through DeviceReply::FindMeter in takeStatus. For an EM1 meter that call has no channel argument, so it probably always reads channel 0. I will add a second const QAction member, actSecondChannel, with a matching secondChannelAction() accessor, built the same way as actFlowsBack. This lets the tray add it with AddAction.

showDirection() enables the action only for EM1 meters and ticks it when the known model's channel is 1. Triggering it calls a new PollCycle::SetEmChannel. That call ignores non-EM devices and unchanged channels. It also resets the direction to Unknown, because the other clamp's direction must be learned again. takeStatus then passes the stored channel to FindMeter. A test should pin down a switch between polls: requests go to id=1, and the day restarts from a baseline at 0 Wh.